The first-paint memory block does not reliably do its job. The window's pixel buffer should reuse the pages that were touched ahead of time. Today those pages can be handed back to the system when the block is freed, so Qt's buffer faults them in afresh. A release that lands while the block is still being touched also abandons the touched pages. The tests should prove that the buffer really lands on resident, already-touched pages, and that release frees the block itself and exactly once.

Today, when release() finds the block in Touching, it marks it Abandoned and returns, and touch() frees it later. That means every page touched so far is thrown away, just when the window needs it. Even after a clean touch, freeing a large block at the top of glibc's heap can trim it back to the system, because only M_MMAP_THRESHOLD was raised and the trim threshold was not. The existing test only checks that the next malloc falls inside the old block's range. That passes even if the pages were dropped and mapped anew. So the test has to ask the kernel directly.

In the touch-then-release test, after malloc(windowBytes) I round the buffer start up to a page boundary. I then take (windowBytes - page) / page whole pages, which stay within the buffer, and call mincore on them. Every entry must have its low bit set. That pins down both the trim fix and the fact that the freed block is reused. The redundant second touch() call goes. The test ends with settle(), so that later tests and allocations see glibc's normal thresholds again rather than the raised ones.

In releaseWhileTouching, release() now waits for a touch under way, so the block must already be gone right after release() returns, before the toucher is joined. The second release() that used to clean up a late touch no longer belongs there. I keep the check after join as well. The sanitizer build still catches any double free across the 20 rounds. Waiting rather than abandoning is acceptable because a touch ends sooner than the buffer would fault in without it. The main program also needs settle() after the first paint. It should reserve only where Qt's buffer comes from malloc(), which is offscreen, or xcb with MIT-SHM off.